When the simulated responder moves a device to a new address because of a config request, nothing else in the program learns of it, so other parts of the simulator keep using stale addresses. Other sides need to be told of each real move, once per interested party, with the device as it now stands. Repeats to the same address and edits that are not moves should stay silent. Listeners must be able to read the device list while handling the notice.

Today UdpResponder applies a ConfigV3 change to a device and updates its state under its own lock. Nothing outside the responder hears of it, so other components that track device addresses cannot follow. I'm adding a way to register several move listeners. Each one is called with the device's index and its current SimDevice after a config moves it. I'm choosing a callback list over having other sides poll Devices(), because polling would miss the exact moment and would force them to diff whole snapshots. The callbacks must run after the lock is released. A listener that calls responder.Devices() would otherwise deadlock or see half-applied state. So I collect the moves while holding the lock and fire the listeners afterwards.

There are edge cases. A repeat request that leaves the address unchanged is not a move. An UpdateDevice edit that only touches something like webPort is not a move either. I'd like to know whether UpdateDevice should ever notify when it does change the ip. That still needs a look. The test should register two listeners and send the same change twice, then make a non-move edit. It should check that exactly one notice per listener arrives, carrying the new dns1, and that Devices() already matches inside the callback.